The options dialog offers only three choices today: block attributes, MTEXT read as texts, and a polyline's height from its elevation (group 38). The conversion run can do more than that, but the dialog gives no way to ask for it. Users want three more settings there: output of what block inserts place, at world coordinates; a restriction to certain layers, typed as patterns (umlauts included); and a restriction to model space only. Each should start off or empty, show what was set before, and reach the run exactly as chosen when the dialog is confirmed with OK.

Right now the options dialog carries three check boxes, and `ExtraOptions` holds the three matching flags. The constructor sets the boxes from the struct and `options()` reads them back. The test for it checks the German box texts in order, that there are exactly three boxes, that each data row turns on one box alone, and that OK and cancel behave. The run settings on the other side already know about block contents, a layer pattern string and a drawing space, but the form fills none of them from the dialog, so the user cannot reach them.

I add two fields to `ExtraOptions`, `blockContents` and `modelSpaceOnly`, and one `std::string layers` held in UTF-8, with empty meaning all layers. I append them after the existing fields. That way the old brace initialisers such as `ExtraOptions{true, false, false}` still compile and leave the new members at their defaults, and the new rows can spell out all six. The dialog gets two more check boxes, `BlockContentsCheckBox` and `ModelSpaceCheckBox`, plus a line edit `LayersEdit` with the label `LayersLabel` ("Nur diese Layer:") as its buddy, so the form file needs those widgets too. `TForm1::runSettings()` then maps `modelSpaceOnly` to `DrawingSpace::kModel` or `kAll`.

Two other shapes are possible. For the space, a combo box over every `DrawingSpace` value would be more general. The form only needs the choice between all and model, though, and a check box sits naturally beside the other three. For layers, a list of names to tick would need the drawing loaded before the dialog opens, which it does not have. A free text field of patterns such as "GEBÄUDE, !H*" matches the string the run already takes, and the run keeps the job of parsing it.

The edge cases sit mostly in the text field. `QString::fromStdString` and `toStdString` convert as UTF-8, so an umlaut has to survive the round trip both ways. The text should come back as typed, with no trimming and no splitting in the dialog. An empty field has to give an empty string, which means all layers. The new boxes start unchecked like the old ones.

For the dialog test, I extend the expected text list with "Inhalte von Blöcken ausgeben (Weltkoordinaten)" and "Nur Modellbereich". I also check the label text, that the label's buddy is the edit, and that the edit starts empty. The box count goes to 5. I add data rows for the two new boxes and compare `blockContents` and `modelSpaceOnly` in the round trip. A separate `layerPatterns` case builds the dialog with "GEBÄUDE, !H*" given as raw UTF-8 bytes and expects to see it decoded in the edit. It then sets "Mauer*" and expects that exact string back from `options().layers`.

On the form side, the existing test that answers the modal needs five booleans in its expected lists. It should check that block contents is set with empty layers and `kAll`. It should also confirm that a typed pattern and a clicked model-space box arrive in `runSettings()` as the UTF-8 string and `kModel`. The form's own settings should stay untouched throughout.